While the digitizer setup dialog is open, a pen press on the tablet counts as a reference point but can also reach the application as an ordinary mouse click. That second click can act on whatever sits under the pen. During setup, pen presses should only record reference points, and normal pen-as-mouse behaviour should come back once setup is cancelled.

The digitizer tests already check several things while setup is open: the mode box stays disabled until both points are taken, and hint 8 is shown while 6, 7 and 9 are not. After a cancel they check that the old mapping is kept, digitizer_mode is 0, and the pointer is no longer hidden over the main window. Nothing yet states who owns the tablet events during setup. A press can therefore be read as a reference point and also be passed on as a mouse click. The natural place to fix this is the same setup open/close path that already hides the pointer over the main window. Opening setup should take the tablet events. Closing it should hand them back, in the same way pointer_hidden_over_main is undone on cancel.

The platform layer probably needs a query such as plat::tablet_events_taken, beside pointer_hidden_over_main, so the tests can see this state. Any real platform backend needs a look to confirm it actually captures and releases the tablet. The tests should pin down two things: events are taken as soon as setup opens, before any point is recorded, and they are released after a cancel that follows taking points. Checking the cancel path matters because a leftover grab there would leave the pen unable to work as a mouse after setup.